When "set channels to default numbers" continues a numbered description, the new text is cut to nine characters. "CHANNEL 9" on the next row becomes "CHANNEL 1" when it should be "CHANNEL 10", and the numbering is wrong from there on. The numbers should stay whole so the rows count up correctly.

Today DescriptionNumbering::numbered builds the prefix plus base + gridRow − 1 and then calls left(9) on the result. Any number that grows the text past nine characters loses its last characters. "CHANNEL 9" gives "CHANNEL 1" for the next rows and "CHANNEL 2" on row 200, which is plainly wrong. The nine-character cap was a guess about what descriptions hold, but the records keep ten characters. The grid cell can show the whole string. So I'm dropping the cut in numbered() and returning the full string. Storing ten characters in the record is probably done where the cell is written back, and I still need to check that. Channel-file lines probably still take nine characters, as they do for any description.

In the tests, the grid-rules case "AB 12345678" should now come out whole, and I'm adding "ABCDE 999" → "ABCDE 1010". The numbering cases in this file change "CHANNEL 9" at row 2 to expect "CHANNEL 10". The device entry tests should check the cell in full and compare the record against left(10). A file test should check that export writes "ABCDE 1000" whole while the saved channel line holds nine characters.